The result walker has no coverage for a VetIS answer that is malformed or cut short. We need a guarantee that such an answer makes the exchange fail and leaves the request clean: no rows loaded, no success flag set, nothing in the target list. Otherwise a broken answer could pass for a partial success.

The ExchangeWalk suite already covers a VSD list application that ends in filled lists, across the Usual, Default and Generated prefix styles. It does not cover an answer the walker cannot parse. The test double can inject a fault per call, with MalformedXml and TruncatedXml as kinds, so I can drive both through the same request path. I build a request for 3, tag the rows as "dt:unit" and point the first list at a typed UnitRow list. I keep the request and list local to each loop pass so the first fault leaves no state behind for the second.

The test should pin down four things. Exchange returns false. RLOAD stays 0. FLAGLUCK stays 0. The unit list count stays 0. Because the suite is parameterised, each prefix style runs it too. If the walker fills rows before it notices the break, this test shows it.